Starting executions, especially plain single requests, costs more than it should. When many are started at once, each one goes through several layers of coroutines, type-erased callbacks and heap allocations. Every event it publishes also repeats a lookup in an ordered map. The event loop then spends its time on bookkeeping instead of traffic. I want the per-execution overhead of starting, publishing and finishing brought down, and a request to a free Device should not wait on the reservation machinery at all. Events, results, cancellation and busy/wait behaviour must stay exactly as they are today.

Today the manager starts every execution the same way. The caller's work is wrapped in a `std::function` body that yields a `QCoro::Task<ExecutionResult>`. That body is stored in a pending-start entry with its own stop token, and a generic `runTask` coroutine awaits it. For a request, the body is yet another coroutine, `runSingleRequest`, which awaits `executeRequest`. That in turn awaits `reserve` and then `performModbusRequest`. So one request passes through roughly four or five coroutine frames plus a type-erased callable. Each `publish` also checks `isCurrent`, which does a find in a `std::map<QUuid, RecordPtr>`. The record's channel sits behind its own `shared_ptr`, which is one more allocation per execution.

I want to drop the type erasure and store what a start actually runs. That is either a request snapshot or a macro snapshot, each with its `waitIfBusy` flag, held in a `std::variant` inside `PendingStart`. Two static coroutines, `runRequest` and `runMacro`, then run them directly. The stop token can come from the record's stop source when the task starts, rather than being carried in the pending entry. I could instead keep `std::function` and only inline `runSingleRequest`, but the generic body would still cost an allocation and an extra frame for the common case. Two known kinds of execution do not need a generic mechanism.

For publishing, I replace the map lookup with a `registered` flag on the record. The flag is true exactly while the manager holds the record, and the record publishes only while it is set. The old identity check, that the map holds this very record, is covered by this, since each record is its own object. The risk is that the flag goes stale. So every path that removes a record from the table must clear it: the new `unregister`, `finish` for a detached record, and the destructor's sweep before finishing the channels. `finish` then tests the flag instead of `isCurrent`. The table can become an `unordered_map` with a UUID hash, and the reservation table can use the same hash. The channel can live by value in the record.

In `executeRequest` I add a synchronous `tryReserve` that takes a free Device immediately. The awaited `reserve` is kept for a held Device or a cancelled context, which preserves the busy, wait and cancelled results. The single transaction can be awaited inline, with the request-building code shared with `performModbusRequest`. Tests should pin down the following. No events are published after unregister or destruction. A request cancelled before it starts still reports cancelled. A free Device is reserved and then released. A held Device still refuses or queues according to `waitIfBusy`. The order of events for requests and macros is unchanged.